The CLI and the production test learn whether a page action worked by reading member flags: `actionOk`, `logPrintOk`, `energyParameterWritten`, `diagReportSaved` and `logReportSaved`. Every caller has to clear the right flags before the call and combine them afterwards, and a missed reset quietly reports a stale result. The handlers should report their own success directly, while `actionOk` keeps working for the production test. Page placement and event wiring should also leave the window constructor and sit with each page. The ultrasonic panel's loose measurement fields should be kept together as one piece of state.

At the moment the command-line commands reach into the window's flags. `stateCommand` sets `actionOk` to 0, calls `btnStateClick`, then checks for 1. `logCommand` clears both `actionOk` and `logPrintOk`, runs the read and, when asked, the export, and ANDs the flags together. `clockCommand` clears `actionOk` before the write and again before the read. `retrieveLogCommand` calls `btnlogClick` and then reads `logReportSaved`. The diagnostic and tuning runs leave `diagReportSaved` and `energyParameterWritten` behind in the same way. None of these flags says which call set it, so correctness depends on each caller resetting them first.

I'll have the handlers return the result. `btnStateClick`, `Button23Click`, `Button24Click`, the three log-table handlers, `btnlogClick`, `btndiagClick`, `btntuningClick`, `Button28Click` and `btnImportE2PClick` become bool. The single-purpose flags go away. I can't simply retire `actionOk`, because the production test reads it. So the state readout, the clock, the EEPROM write and the import set it as before and also return. I could keep the flags and reset them inside each handler, but that still leaves a side channel that every new caller has to learn. A return value can't go stale.

In the CLI the order of evaluation matters. For the clock, the read has to run even when the set fails, so I write it as `Button24Click() && ok`, not the other way round. The log export works the same way: the export call goes first in the conjunction so a failed read doesn't short-circuit past it. That matches the old behaviour, where both calls always ran. `btnReadLogsClick` has to fold the log read and the table print into one answer. The export's result has to cover writing the file as well. While I'm in `logCommand` it can move to `connectedSession`, with the `--export` empty-name check passed as a validation step. That drops its hand-rolled port parsing and its own `CliSession`. The check should probably still report usage, not a connection failure, so I need to confirm how `connectedSession` maps a false return to `code`.

The constructor currently carries a long management-page block and an EEPROM block inline, and more pages probably follow. I'll give each page a private wiring function in its own unit and have the constructor call them in turn. The new functions cover information, event logs, EEPROM, admin tools, flow log, flow graph and manual EOL, and they join the existing management-output, hardware and sensor/LED ones. The placements and bindings should move as they are, including the sender-passing lambdas for the read-all and export-all buttons and `vleE2P`'s draw-cell bindings. The header comment at the top must then point page work to its own wiring function, not to a section of the constructor.

The ultrasonic window, position, min/max, first-sample flag, count and density channel go into one struct member, `ultra`. `refreshUltraStatistics`, `btnUltraClearClick`, `cbUltraContinueClick` and `tmrUltraTimer` switch to `ultra.` fields. The wrap of `position` at `n - 1` and the fill on the first sample stay as they are. The air-density timer code that reads `densityChannel` needs the same update.

Tests should pin down the following. `state` exits with failure when the readout fails, even though `actionOk` also gets set. `log --export` with a bad file reports failure even when the read succeeded, and `--export` given an empty name is still a usage error. `clock --set` still prints the read time when the write fails. `actionOk` still reaches 1 on a successful state readout for the production test. The ultrasonic statistics still compute the same min, max and mean after clearing and continuous sampling.